A read issued inside an open unit (begun with db_unit_begin, write false) and carrying a cancel tag can probably be interrupted by db_cancel for that tag. It should instead run to completion with its full result, just as a tagged write does, so that cancelling a tag never cuts short work that belongs to a unit whose owner still expects to finish it.

The existing cancel tests show that a tagged write ignores db_cancel and runs to its end, and that cancelling a different tag leaves a tagged read alone. That suggests a free-standing tagged read does get interrupted. I still need to look at how the bridge decides whether a query is interruptible. It probably keys only on the presence of a cancel tag and the statement kind, not on whether the query passes a unit. A read inside a unit shares that unit's connection and state, and the caller will go on to end the unit. So interrupting it mid-way breaks the caller's sequence. The fix I want is that membership in a unit takes precedence over the tag. I do not want to special-case reads versus writes, or strip tags from unit requests.

The test should begin a non-writing unit and then run the recursive count query up to 300000 in that unit with tag "restore". It should send db_cancel for "restore" while the query runs, and expect ok with [{"c":300000}]. It should then check that db_unit_end with commit still succeeds, which shows the unit was not left damaged.